On a scaled X11 display, where Xft.dpi or the device pixel ratio is not 1, the program falls back to asking Qt for the pointer position. On X11 that costs a server round trip on every tick. The cheaper X11 reader should also work on scaled screens and give positions in Qt's global coordinates.

The ahead-of-time reading should also work better. The tick of a moving pointer should wake when the answer comes rather than poll for it, and stale answers should never be used. Together these keep the program cheap to run all day.

Today makePointerReader only hands out our X11 reader on an unscaled X server. The X11 side rejects scaled displays because X answers in root-window pixels, and those match Qt's global coordinates only when the device pixel ratio is 1. The fix is to convert each root pixel into Qt coordinates per screen, using each screen's geometry and ratio. That conversion has to happen at every reading, because Xft.dpi and the monitors can change while the program runs. Once it does, the ratio check goes away and the header comment should say "at any scale". Since scaling no longer decides the cost, the opening remark about idle cost becomes a remark about what the program costs in general.

The interface also needs to grow. Right now askAhead returns nothing, and the caller cannot know whether an answer will arrive on its own. I'll have it return true only when the reader will call an answer listener as soon as the answer comes. A new question should replace the previous one. I'll add setAnswerListener with an empty default, so readers that cannot ask ahead keep falling back to reading afresh. For consistency, setMotionListener should take a const reference with an empty default, which also drops the NOLINT; implementations that store the listener copy it. The callers and overriders, probably the eyes' tick logic and the X11 reader, need updating to the bool return and to wire up the answer listener.

Tests should pin down several things. The timed query must answer no earlier than the time asked for, and it must carry the pointer position from that moment. Its answer must wake a poll on the connection. A server paused briefly must not make the reader give up on asking ahead.